The per-line hooks that the list reader calls for every country record in the checker all run once per input line. These are the opening, name, population, area and closing hooks, the end-of-country hook, and the fast-path test they rely on. Nothing currently tells the compiler that they are the hot path. On large inputs their code may be laid out or inlined as if they were cold. I want these hooks treated as hot code, with no change in behaviour, so that checking big files stays fast.

Today the hooks `opening`, `name`, `population`, `area`, `countryRead` and `closing` are plain member functions. They run once per line or once per country. Each either hands off to the fast path (`tookFast`, `passedFast`, the `fast_` flag) or records the report's reading and calls `feed`. `Checker::tookFast` is called first in `opening`, and its guard checks several flags before deciding. None of these carry any hint, so the compiler has to guess from its own heuristics which paths matter.

I will mark each of them, and `tookFast` at its out-of-class definition, with a `TIHEDUS_HOT_PATH` marker rather than rearranging the code or adding `inline`. `inline` changes linkage rather than placement, and restructuring risks changing behaviour. An attribute keeps the logic byte-for-byte the same. The macro probably needs defining in a shared header. It should expand to a hot attribute on compilers that support one and to nothing elsewhere, so that builds on other toolchains are unaffected. That header still needs a look to check whether a similar marker already exists and to pick where this one fits. It must be placed before the return type so that it parses for both the in-class and out-of-class definitions.

No logic changes here. The existing tests that compare the fast and slow readings should still pass unchanged. A useful check is to build with and without the attribute available and confirm identical output on the same input. That shows the marker has no effect on behaviour.